Each program loads the maker's logo from its own resource path. The Brantholm progress form reads ":/brantholm/LOGO_32X32.png", Corvell reads its own path, and the About form is passed a resource name. Every program should show the same shared maker's logo, loaded in one way, so no form can drift to a different picture or a missing file. Tests should prove the logo actually appears.

Right now the progress form builds its pixmap straight from QPixmap(":/brantholm/LOGO_32X32.png"). A wrong or missing resource quietly leaves the 32×32 label empty, and nothing notices. The Corvell main window does the same with its own path. TAboutFormBase::FillLabels takes a resource string from each caller. I want one shared helper in lib/common/ui/Logo.h, LogoPicture, that takes a logo name like "LOGO_32X32" or "LOGO_216X70". Every form asks it for that name, so the per-program paths and FillLabels' parameter go away. Keeping the paths in each program and only fixing this one would leave the same drift possible elsewhere.

Callers of FillLabels need their argument removed, and the per-program resources probably need a look too. The progress test should build a TProgressForm and compare its label's image to LogoPicture("LOGO_32X32"). It should first assert that image isn't null, so two empty pixmaps can't match by accident. Comparing images, not just sizes, pins down that this is the actual picture.